On first start the bundled presets are unpacked into a temporary folder, and that folder is then renamed into the preset folder. If the machine crashes or loses power soon afterwards, the preset folder can exist while some presets inside it are empty. It must only ever appear with complete contents.

Today moveIntoPlace checks isReady and then calls moveFolderWithoutReplacing. That helper refuses if the target already exists and otherwise does a plain rename. Nothing forces the written preset data onto the disk first. After a crash, the rename can therefore survive while the file contents do not, which leaves a preset folder full of empty files. The reverse case is harmless: if the rename is lost, the next start unpacks again and clears away the leftover temporary folder.

The fix is to flush before renaming. Calling fsync on each file would mean hundreds of separate waits, each one a turn of the platter on a spinning disk. So I use syncfs on the folder descriptor fd that UnpackFolder already holds, which means one wait for the whole file system. It also waits for other programs' writes, but a first start can afford that. syncfs exists only on Linux. Elsewhere I fall back to sync(), which may return before the writes are done, and I note that in a comment. If the flush fails, nothing is moved. The header comment for moveIntoPlace needs updating to say this. A test should pin down that a failed flush or an unready folder leaves moved false and the target untouched.